The self-updater installs whatever file it downloads. Nothing confirms that the new program file is the one the publisher released. A build that carries the publisher's key should refuse a version record that cannot vouch for the file, and should refuse a file that does not match it. A refused file must never start. It should be deleted and the updater should stop the way it does for a failed download. Builds without a key keep working as now.

Right now `_start_update_process` takes the version record and works out the download URL. It removes any leftover `new_exe`, shows progress and calls `_download_new_version`. On success it hands the file straight to `_update_exe`. Nothing between the download and the install looks at the file's content. I'll put the integrity reading and checking in their own update module, next to the download and script code, so they can be tested without a window. The main window only calls them and reacts.

I check in two steps. The first reads the record against the built-in public key before the old file is removed and before anything is downloaded. A record that is unusable for this build stops early, with no wasted transfer. For a keyed build, that covers a missing signature, a signature that is not base64, or one of the wrong length. The second step runs on the downloaded file and catches a signature made with another key or a file changed after signing. On either failure I log the reason and close with the same "下载更新文件失败" message as a failed download. After a file check fails, I also delete the file. If deleting fails, that gets its own log line with `errorString()`.

An unkeyed build must still accept records without a signature. The table-driven test should cover all of these cases. The test server needs a way to make keys and sign the served exe so the full path can be exercised.